In the FAT tools test, the check on the boot sector that READ(10) returns is spread over three separate assertions: the 0x55/0xAA signature and the 512-byte sector size. I want it reported as one comparison, so a failure shows all three values together in a single message.

Right now the test reads sector 0 into `boot` with cmd_bRead10. It then checks bytes 510 and 511 against 0x55 and 0xAA, and the little-endian word at offsets 11–12 against 512, each in its own EXPECT_EQ. I want to fold these into a single EXPECT_EQ that compares a std::tuple of the three read values with std::tuple(0x55, 0xAA, 512). Other tests already compare the flash table geometry this way, with one tuple comparison. That means one failure line describes the whole boot sector signature, and the style stays consistent across the suite.

The file needs <tuple> included. Class template argument deduction makes the left side a tuple of two bytes and an int, while the right side is three ints. std::tuple equality compares element by element, so mixed integer types still compare correctly. The assertions test the same three facts as before, so nothing new is pinned down. The rest of the test is unchanged.